Room play only works with English boards. A round started on a board of another language cannot say so, and other players score it against the wrong word list. A round also cannot say whether hints are allowed. Any player can post chat or results under someone else's name. A player who ends early publishes their words while others are still playing, where those others could read them. The game screen cannot tell who is watching, playing or done, or show the last round's length and standings. Rooms should handle all of this.

Today a room round is described by `RoundPlan` with letters, minutes, start and who began it, and nothing about the board language. `BoardWords` takes only a `Board` and returns a set, so the solver always answers for English. Messages carry a name and nothing that ties them to whoever first used that name. Results leave as soon as the board's round ends. The only round status the UI gets is `playing()` and `roundId()`.

For languages, I add a language code (defaulting to "en") and a `help` flag to `RoundPlan`. `startRound` takes the board's `wordlist::Language` and the hint setting, with English and no help as defaults so existing callers keep working. `BoardWords` now takes the language and returns an optional set, because another language's word list may not be loaded yet. A missing list should stall scoring, not produce an empty board that ranks everyone at zero. So `boardWordsOf` returns a pointer that may be null, and the scoring path has to treat null as "not yet". The chat masker should also pick up the language's block list once a round in that language is played. I expose that as `setChatLanguage`, which forwards to the masker. The sibling reader has to accept words with a language's own letters, count tiles instead of bytes, and reject unknown language codes. The simulation harness's lambda needs the new signature, wrapping its words in an optional.

For names, I accept an optional `Signing` in the constructor. Outgoing messages go through one `send` helper. It attaches our public key to presence and signs every other message that has text to sign. I route every outgoing message through it rather than signing at each call site, so none is missed. On receipt, `keyAgrees` binds the first key heard under a present name and drops presences that disagree, counted as `keyTaken`. `verified` checks a message's signature against its name's key, counted as `badSignature` on failure. A name with no key still gets through but is marked by `unverified`, so chat can flag it. Without `signing_`, everything passes as before. I keep keys after a name leaves, so a returning impostor cannot claim it. I cap how many are stored, so a flood of names cannot grow the map without end. A lookalike of a name already here gets no key.

For early finishers, I hold this player's results in `held_` and record the round in `finishedEarly_`, which goes out in the presence. `finished_` tracks who else said they finished which round. `releaseIfDue` sends the held words once `othersFinished()` is true or `roundEnd()` passes. `nextDeadline` has to include that release time. `roundUnderWay(now)` answers whether a new round may start: standings not yet shown, someone not finished, and neither the time nor the wait for results over. `doing(name, now)` gives the watching, playing or finished status per player. `lastMinutes` and `lastStandings_` let the screen show the previous result, which pairs with the new winner and shared-word lines in the standings code.

Edge cases to get right: a board that joins late must still get the language from the plan. A player who leaves mid-round counts as finished for release. Our own name checks against our own public key, not `keys_`. An unknown language code in a start message is ignored, not mapped to English.

Tests should pin down several things. A round started in a non-English language reaches peers with its code and help flag, and scores against that language's words. Scoring waits while the word list is missing. Signed chat from a keyed name shows, and unsigned or wrongly signed chat under that name is dropped and counted. A second key for a taken name is refused. An early finisher's results stay held until the others finish or time runs out.